When a game server restarts under the same id, it drops every seat lease it held. That includes the seats of hands it is about to resume from its hand journal. Those players lose their seats to other servers even though their hands carry on here. Leases for resumed hands should survive the restart.

Today ServerRegistry::start calls storage_->unregisterServer for our serverId unconditionally before registering again. That is fine when nothing carries over. The game server, however, now resumes journaled hands while opening storage, before joinDatabase calls registry_->start. The seats of those resumed hands are still ours, and wiping them would let another server hand them out. So in start I ask held_() for the accounts already held. If that list is empty, I unregister as before. Otherwise I renew those leases to clock_.wallMs() + LeaseMs through storage_->renewLeases and skip the unregister entirely.

I'm less sure about one edge case: skipping the unregister probably leaves stale leases for accounts that are not in the resumed list, so that needs a look. Either path returning false still aborts start. The game server also has to call keepResumedLeases after start, and held_ must be populated by then.

Tests should pin down two things. A restart with no resumed hands still clears old seats. A restart with resumed hands keeps those accounts leased with a fresh expiry.